When a master starts, its event stock fills every larger payload size with up to a few dozen blocks whenever the patch has text or blob output connections. The number comes from counting those connections, not from what the build actually sends, so a patch with many text outputs that never sends a long value still allocates and touches dozens of blocks of every size. The stock should hold, for each larger size, only about as many blocks as the build had in flight of that size, still capped as today.

Today TsAudioMaster::Start counts output connections on DT_TEXT, DT_BLOB and DT_TEXT_UTF8 plugs and passes that number to Stock::Fill as longPayloads. Fill then tops every large size class up to min(longPayloads, kStockedLargeBlocks[sizeClass]). That is a poor guess. A connection that could carry a long value usually carries none, and the same count is applied to all four size classes even though a real text lands in one of them. Most patches send no long values, yet they pay for up to 32 blocks in each of three sizes and 4 in the largest, every block touched.

A better measure is already in the caches. Values the build queued are in flight when the first block starts, and modules send them on at their own sizes. So I give each block cache a lent_ counter: Take increments it, Give decrements it, and Lent() exposes it. Fill then tops each large cache up to cache.Lent() clamped between 0 and its kStockedLargeBlocks cap. Lent can go negative because blocks taken from one cache can be given back to another, which is why the lower clamp is needed. This only works if the build's allocations went through this stock's caches, so the Fill contract now says the stock was entered while building.

Fill loses its third parameter. Start no longer computes longPayloads, and OutputConnectionCount drops its longPayloadsOnly flag and the datatypes include. Existing tests calling Fill(n, 0, 0) need the new signature. A new test should enter the stock, allocate one 1000-byte payload, leave, and check that Fill(0, 0) makes exactly one allocation. It should then check that allocating the same size again inside the stock takes nothing from the heap.